The header comment for the camera server's limited places for not-yet-admitted connections describes the old admission model. It says a connection holds a place only until its proof of the key is judged. Now a connection keeps its place after its proof checks, until its keys are confirmed a round trip later. A replayed first message from a key holder is also a threat the comment should name. The comment needs to match the real behaviour so readers reason correctly about the grace time.

The comment now says places are for connections whose proof has not been judged, and that once the proof checks the connection needs no place. It also frames the grace time around the proof arriving a network delay after the connection. Admission no longer ends at the proof check. A connection whose proof checks still waits until its keys are confirmed, which comes a round trip after its connection. Someone who replays a key holder's first message can pass the proof check without ever confirming, so that crowd has to be named alongside plain connection openers. I am rewording the header so that "not admitted yet" covers both states, the grace-time justification cites the round trip, and the closing clause says the place is released once the connection has confirmed.

The eviction rules themselves stay as described. Nothing younger than the grace time is displaced, a newcomer takes the place of an older connection, and a newcomer with nothing to take is turned away. The later paragraph about wrong proofs going first still reads correctly. Whether the grace constant covers a full round trip needs a look elsewhere. A test should probably check that a connection whose proof checked but whose keys are unconfirmed keeps its place during the grace time.